The simulator's bus-facing node class puts the simulated module and its SDO server together by hand. Any other front end wanting a simulated module must repeat that pairing, and the two halves can drift apart. One reusable module-plus-server unit is wanted, which the node uses for everything.

Right now this header holds a korvane::module::SimulatedModule and a korvane::sdo::SdoServer as separate members, and offerBlockUpload forwards straight to server_. That means this class owns the job of pairing a module with its server, and probably also the job of routing frames from handle() into the server. I want that pairing in one place under simulator/, as korvane::module::ModuleNode. This header then holds a single node_ member, includes only simulator/ModuleNode.h and <functional>, and forwards offerBlockUpload to node_. The alternative is to keep both members and add a helper next to them, but that still leaves every caller building the pair by hand.

The source file needs a look. Whatever handle() and the constructor do with module_ and server_, including any reply callback that feeds toBus_, has to move onto node_. ModuleNode must expose offerBlockUpload. The verbose_ and toBus_ members stay as they are. A test should pin down that a frame passed to handle() still gets an SDO answer through toBus_, and that offerBlockUpload still changes how uploads are answered.